Where walls turn or sit against something solid, the map shows gaps. A wall built against the rock round an underground room, two walls side by side, or shelves against a wall each leave a speck of ground in the corner between two arms of a tile. The rock's lit lip also stops short where the room touches it only across a corner. The wall's top should run on unbroken round such corners, and the rock's lip should turn them, so that rooms read as solid built shapes rather than walls with holes in their corners. The existing plain tiles must not change.

Today `Wall` draws a tile from its joined mask alone: `Wall_Pieces` gives a central band and an arm toward each joined side, and the `shape` lambda draws those pieces shifted by dx, dy for the shadow and the face. A tile joined north and east therefore has an empty square in its north-east corner. When the cell diagonally across is also wall, as in a wall flush against rock or a thick block of walls and furniture, that square shows the ground. `Mass` has the same gap. It draws a lip only along open sides, so where the room lies diagonally across a corner and both sides beside it are rock, the lips of the two neighbouring cells never meet.

The joined mask has only 16 values per family, and the tile set is 16 by 32 tiles, so I cannot add corner variants to the sheet without widening every family. The map pipeline already makes per-cell pictures for curved edges, keyed by `Key_Of` and written into extra sheets by `Write_Map_Tile_Set`. I'll give `Edge_Picture` a `corners` mask, add it to the key, and have the builder work out which corners need filling. In this file, a picture with nonzero `corners` and no layers counts as a wall cell. I first copy the base tile's own pixels into it as the ground underneath, then draw `Wall` or `Mass` again on top with the corners passed in. That keeps the shared sheet exactly as it is: `corners` defaults to 0, and `Paint_Tile_Set` never passes it.

For `Wall`, `Corner_Pieces` gives the filled squares, using the bits north-east 1, south-east 2, south-west 4 and north-west 8. Each square is sized from the same inset as the arms, with a one-pixel overlap, so it joins both arms. It goes through the same `shape` path, so the lit top, the face and the shadow all cover it. Filling the corners exposes a second fault. A piece that touches the tile's top or left edge continues from the neighbour, and shifting it by dx, dy opens a strip along that edge, because the neighbour's shifted shape is clipped at its own tile. So in `put` I keep such a piece's origin on the edge and shift only its far side.

For `Mass`, each corner bit draws a 6 by 6 lip square at the matching east or west edge. On the north side it gets the 1.5-pixel highlight. On the south side it sits at y + T − 9 with a dark 3-pixel face below it, to match how the straight lips are drawn.

The family test is now needed in two places, so I'll pull it into `Wall_Family`, with `kMass` in the list. `Paint_Tile_Set` checks for Mass first, then any other family. A wall picture whose base tile is not a wall family, or whose `base_set` is not the biome's, makes `Write_Map_Tile_Set` return false instead of drawing something wrong. The second pass that draws what stands on cells has to let these pictures through even with no `top_tile`. Outside this file, the builder needs `Joins` so that walls, furniture and rock join each other while rails, sandbags, hedges and trench walls join only their own kind. The rock's curve also needs to be shaped round walls built against it, so no floor strip shows behind them.

Tests should check that a room cut into the rock keeps plain square rock pictures behind its north and west walls while the rock still curves beside the open side. The existing tile-set output should stay the same. Probably a pixel check on a cornered wall picture is worth adding too, confirming the corner square is wall top rather than ground.